When two desks work on the same register, neither learns what the other did until someone reopens a window or refreshes by hand. A desk can then go on working from an item that another desk has already edited or removed. We want each running program to notice changes that other programs and desks commit, soon after they are committed: within about a second on a server and about two on a file. Each changed record should be reported once, the program's own changes should be left out, and a server restart should be ridden out without the user stepping in.

Today the register writes every batch through Register::write. That wraps the body and a ChangeLogWriter in one write run and flushes the log when the layout keeps one. The change log already says who changed what, at which desk, and under which batch. Nothing reads it live, though, so the only way to see another desk's work is to read again. What is missing is a listener: something that hears that someone committed, reads the log entries that came after the last ones it reported, and hands them on as notes carrying the kind, record id, desk and user.

The log is the natural source, and it avoids inventing a second channel. The engine supplies the signal through Register::watchChanges, which passes busyWaitMs() down and returns null when the register cannot be reached right now. A server can probably push a notification, while a file has to be polled, which is why I allow a longer wait on a file. To leave out this program's own work, Register keeps the ids of batches it committed. It records an id only when the write succeeded and the batch id is nonzero, because a file may hand a rolled-back batch's id to another program's next batch. isOwnBatch and forgetOwnBatches let the watcher skip those ids and later clear them. Filtering by desk or user would be wrong, because two programs can run under the same author.

AppContext owns the watcher. It is declared after the stores, so it is destroyed before the register it watches. The main window should start it only once the register is up to date, so that older history is not replayed as news. The watcher also needs a short summary line for the user.

The edge cases drive the tests. The first test has two Probes on one location. One writes as "here" and the other as bob at DESK-B, each updating a different item. Exactly one note must arrive, for item 2 from DESK-B by bob, and its summary must read "Item 2 changed at DESK-B". Removing that item must then produce exactly one more note, which proves the watcher reads only past what it has already told. here.messages must stay empty, so nothing is reported to the user. The timeout is 1000 ms on a server and 2000 ms on a file, which pins down the promised latency.

The second test runs only on the server engine. It stops the fixture's server and expects lost exactly once within two seconds, with watching() false. It then restarts the server and expects resumed within three seconds. A change made by a fresh Probe must then reach the watcher within a second, and lost must still be 1. That proves the retry does not fire lost again on every failed attempt, and that after reconnecting the watcher really hears changes rather than only reporting that it is back.